Two kinds of live-coding shaders fail that should work. A Shadertoy shader is only recognised when its `mainImage` line is written in one exact spacing. Shaders pasted with spaces inside the parentheses, tabs, or parameters split over several lines are rejected as "shader format unknown". They should be accepted for any blank spacing. Error lines must still map to the user's own lines. Separately, Bonzomatic shaders that declare extra samplers of other types, such as a 1D FFT texture, end up with mismatched texture units and do not draw. Each such sampler should get its own unit and a harmless empty texture.

Right now the Shadertoy dialect is detected with a plain strstr against one literal signature string: "void mainImage(out vec4 fragColor,in vec2 fragCoord)". The same literal is searched for in the normalised copy and replaced by "void main()" padded with spaces to the same length. Any other spacing fails both steps, and the text falls through to the "format unknown" error. The tests even state this limitation. Real Shadertoy code almost always has spaces after the parenthesis and often wraps the parameters.

I'll replace the literal with a token matcher that has two small helpers, IsBlank and IsWordChar. It walks the tokens void, mainImage, (, out, vec4, fragColor, the comma, in, vec2, fragCoord and ). Any run of spaces, tabs, CR or LF may sit between tokens. Two word tokens must be separated by at least one blank, so "voidmainImage" is not accepted. The "void" must also not be preceded by a word character. A regex would do the same but is heavier and harder to reason about, and the token list keeps the rule obvious. Detection runs on the raw text T. The replacement runs on the normalised copy, where a signature that only appears inside a comment has lost its spaces, so nothing is replaced there, as before.

The replacement has to keep line numbers, because error lines are mapped back through a fixed header offset. I'll emit "void main()" and then walk the original match. Within its first 11 characters only newlines are carried over. After that, newlines stay newlines and every other character becomes a space. The line count is therefore identical. Columns on the first line are unaffected. On a later line, columns can shift only if a newline falls inside those first 11 characters.

For Bonzomatic, the dialect registers texFFT-style channels and texChecker, but a shader may declare other samplers, for example sampler1D. Those never get a uniform set, so they all default to unit 0. Samplers of different types sharing a unit is invalid at draw time. I'll add CollectSpareSamplers. It scans StageSourceText for lines beginning "uniform sampler", takes the type and the name (stopping at a space, ';' or '['), and maps the type to a GL target. It skips names already in variables or already collected, and types with no target, such as shadow samplers. Each remaining sampler gets a unit from kFirstSpareSamplerUnit upward. I call it on the copy before the #version line is commented out. Declarations with leading indentation are not caught, which I accept because normalisation probably strips indentation anyway; I should check that.

The GL target constants mean this pure-text file now includes the epoxy header, though it still makes no GL calls. Elsewhere, Compile must clear spareSamplers before assembling, look up their locations after linking, and bind a cached 1-texel empty texture of the right target on each unit. Any unit at or beyond the driver's combined limit is skipped. Separately, the Final dialect should load its variables from the .json beside its file through LoadShaderFinalVariables.

Tests should cover several spacings of the signature: spaces inside the parentheses, a doubled space and a tab, and parameters on separate lines. Each must yield the Shadertoy dialect, contain "void main()" and no "mainImage", and keep the body's assignment on the same line after the 14 header lines. The negative cases should reject a different parameter name (fragPos) and the words run together.